The peak sequencer's frame index drifts away from the sensor's frame counter in two situations. The first is when whole frames are lost, heartbeats included: the sequencer only logs a "Frame count mismatch" warning and keeps counting from the frames it saw. From then on every frame carries another frame's index. The second is when a frame's last ramp is overtaken by the first ramps of the next frame. That ramp is not treated as late, so the next frame seems to run on to its end, and the frame index ends up one ahead. The frame index should stay in step with the heartbeats in both cases.

Today, in `on_heartbeat`, a streaming heartbeat (point cloud now and at the last heartbeat, at least two ramps since, no reconfiguration running) is checked against `frame_index_`, and a difference only produces a warning. Otherwise `resync(frame)` runs. So when frames 11 to 13 vanish with their heartbeats and a heartbeat for 14 arrives, the sequencer warns and carries on at 11. It never catches up, and each later frame is labelled, and probably handled, as some other frame. The sensor's counter is the authority here, so on a mismatch the sequencer should adopt the heartbeat's frame.

The comparison has to allow for one state that is not a real mismatch. The frame in progress may still be open, meaning `last_ramp_` is set and `eof_emitted_` is false, because its last ramps are lost or have not arrived yet. In that state the frame ends at the next ramp, and the heartbeat announces the frame after it, so the expected value is `frame_index_ + 1`. If the values still disagree, I emit the end of the open frame right away and set `eof_emitted_` so that the next ramp's rollover does not end a second frame. Then I set `frame_index_` to the announced value. I put this in a separate `follow_frame_counter` instead of calling `resync` from that branch. `resync` is the path for leaving or re-entering streaming and probably resets more than I want. Here only the index and a possibly open frame need fixing. The warning keeps its prefix and gains "- following the heartbeat", so logs show that the sequencer acted.

The second drift comes from `is_late_arrival`. It returns false whenever `ramp >= *last_ramp_`. Suppose ramp 63 of frame 10 arrives after ramps 0 or 1 of frame 11. It looks like a forward step, so frame 11 appears to run on to its maximum: that frame is lost and the index moves one ahead. I will measure distance on a circle of `max_ramp + 1` counters. `behind` becomes the modular step back from the last ramp, and `forward` is the rest of the circle. The existing rule is kept: late only if `behind <= kLateRampWindow` and `behind < forward`. That rule still lets tiny frames count a small step back as a wrap.

There are edge cases. A ramp equal to the last one is a repeat, not late, so it is excluded explicitly; otherwise the circle would give a distance of zero. A ramp above `max_ramp_` is out of window and must be excluded too, or the modular arithmetic would fold it into range. The circular form also covers the old same-frame case unchanged, since behind is then simply `last - ramp`. The comment on `kLateRampWindow` and the class documentation should mention that a late ramp can cross a frame boundary.

The two fixes interact. While frame 11's early ramps are in, frame 10's late ramp may still be pending. A heartbeat that comes while a frame waits for its last ramp must count as opening the frame after it, and the `frame_open` adjustment gives exactly that.

Tests should pin the late-ramp case for one and for two of the next frame's ramps arriving first. They should check that the late ramp yields nothing, that `late_ramps` is 1, that the frame ends as "E11/1" with one ramp dropped, and that no mismatch warning appears through the next heartbeat. For frames lost whole, there are two cases: frame 10 complete at its maximum, and frame 10 with its tail lost, which must be ended at the heartbeat with "E10/0". In both, the warning text must name the right old index, `frame_index()` must become 14, the next frame must end as frame 14, and heartbeat 15 must produce no second warning.